Playing tracks out of a large zip archive is slow and grows slower the further into the archive a track sits. Each time one member is extracted by name, the archive is read again from its start, so working through a playlist of members costs time proportional to the square of the archive's size. Extracting a named member should instead reach it directly when its place is already known, or carry on from where the last read stopped, while the file stays unchanged. A long search should still respond to a stop request, and memory use must stay bounded.

Today `LibArchiveArchiver::command` handles every command the same way. It opens a `MemberReader` at the start of the archive, walks every header, matches each name against the command's patterns and extracts the matches. When the caller sets `CommandControl::member` to name one member, nothing changes: the walk still begins at byte zero. A playlist built from an archive therefore rereads every earlier header for each track. It also learns nothing it can reuse on the next call.

My plan is to record where each member's header starts as the reader passes it, and to keep that record across commands. Libarchive reports a header's position through `archive_read_header_position`. If I open the file descriptor myself, seek to a stored offset and hand it to the streamable zip reader, reading can start at any local header. So `MemberReader` gets an `openAt` that records the seek base, and a `headerOffset` that adds it to the reported position. That gives absolute offsets that hold no matter where the reader began. Storing full names would cost too much on huge archives, so the index maps a 64-bit `qHash` of the name to an offset. After seeking, I compare the actual header name with the one asked for. A hash collision then costs only a fallback while the index is incomplete and the member asked for lies past `resumeAt`: the search carries on from `resumeAt`, the last header read, and that header is indexed again, which is harmless. Empty names are not indexed.

An index is valid only for the same path, size and nanosecond mtime, so a rewritten file starts over. I keep at most `MaxIndexes` of them in a most-recently-used list. Each holds up to `MaxIndexedMembers` entries. Once it is full, it stops growing and stops moving `resumeAt`, so members past that point are reached by reading on from the last indexed header. The `complete` flag lets a member that is not in the archive return `NoMatch` at once. It is set at the end of the archive or at damage, since a damaged archive is indexed up to the damage, but only if the index is not full. Events that run during extraction may read other archives and push this index out of the cache, so the list holds `shared_ptr` and the command keeps its own reference.

The search asks `stop()` every 256 headers and also through `skipUnsizedData`. It returns `Stopped` and keeps what it has already indexed. The named-member path first checks that some pattern matches the member, and returns `NoMatch` if none does. That keeps behaviour the same as the pattern walk.

Both paths now need the same per-member logic: refuse unsafe or odd kinds, create folders, treat encrypted members as damaged, and write. So I move it into `extractCurrent` and call it from both places. While doing that I add a check that refuses a member whose stated size exceeds what remains of the budget, returning `LimitExceeded` before anything is written. The header for the class needs the new `MemberIndex` declaration, `indexFor`, the limits and the `std::list` member. The extractor in the archive tracks code probably needs a look to confirm that it passes the member name.

Tests should cover these cases:
- Extracting the same member twice, and a later member after an earlier one; both give correct bytes.
- Touching or rewriting the archive, so that the next command uses a fresh index.
- Asking for a missing member, which gives `NoMatch` on the first call and again on a repeat.
- Stopping partway, after which a later request still finds the member.
- A member whose declared size is over the limit, which is refused without leaving a file.
- More than four archives in turn, to check eviction, plus a damaged archive that yields `DamagedMember`.